In the flex grid views, the fixed header row and the number column are drawn as ordinary cells, so they scroll out of sight with the data. In a long list, such as 150 command bars, you lose the column titles and row labels. They should stay in place while the rest scrolls. Column borders should be draggable there to widen a column, and paging and jump keys should reach every row.

Right now the model exposes the grid's fixed row and column only as ordinary cells through data(), shaded in the header grey. It has no headerData override, so Qt's table headers have nothing of the grid's to show. The view is being changed to show the fixed row and column through QTableView's own horizontal and vertical headers. The model therefore has to offer those texts as header data. Across, the text comes from TextMatrix(0, section). Down, it comes from TextMatrix(section, 0). The background is the same fixedCellColor used for fixed cells, and the text aligns left and vertically centred. I could have drawn frozen overlays in the view instead, but the headers already stay put, and Qt drags their borders to resize.

If the grid has no fixed rows, the horizontal header returns nothing. If it has no fixed columns, the vertical header returns nothing. Sections outside the grid's Cols() or Rows() also return nothing. sync() already emits dataChanged over the whole grid, and it must now also emit headerDataChanged for both orientations, or the headers go stale after text changes. A test should press Ctrl+End on a 150-row grid, then check that headerData matches the grid's TextMatrix in both orientations and that the header has not moved.